With --url, the base64 decoder accepts input that stands for no byte, such as a lone character before padding, padding alone, or "=" after a complete four-character group. It seems to fill in the padding that URL-safe text may omit. Strict decoding should refuse these inputs with a length error, because they cannot represent real data.

In URL-safe mode, padding may be left off, so the decoder has to reason about partial groups itself. A final group of two or three characters carries one or two bytes. A single leftover character carries fewer than eight bits, so it stands for nothing. Padding that follows a complete group, or padding with no characters before it, also stands for nothing. Examples are "D=", "A==", "==", "QUJD==" and "QUJDD=". My guess is that the leniency for missing padding goes too far: it likely treats these inputs as if they had been padded properly. The existing strict rows already catch "eA===" as too much padding. These new cases need to be rejected on length grounds instead.

The fix belongs in the length check. Count the data characters in the final group, ignoring any "=". A count of exactly one, or a count of zero with padding present, should fail with the kLength reason. The other possibility would be to tighten the "two at most" padding rule, but that would give the wrong reason for "D=". Tests should add strict rows expecting kLength and no output for each of these shapes.